The archive journal test file does not follow the project's formatting. Its include block is out of order, with the archive header placed ahead of the local test helpers. Two statements are wrapped badly: one test-data row runs too long, and one error-message check splits awkwardly inside the `arg(` call. The file should be brought into line with the usual style, and the tests must behave exactly as before. This keeps formatting noise out of the diffs that land alongside the writer-lock work.

Right now `SlipArchive.h` is the first include, ahead of `ArchiveRecords.h` and `FileBytes.h`. The formatter probably sorts that block, and in a plain lexical sort capitals come before lowercase, so the two helper headers go first and `core/archive/SlipArchive.h` follows them. Placing an own header first is sometimes done on purpose to prove it compiles standalone. This is a test file, though, not that header's implementation, so I don't think the order matters here. I'll still check that the archive header is included first somewhere else, such as its own source file. The "all written, not yet synced" row in `interruptedImportIsUndoneAtTheNextLoad_data` is too long, so I'll break it before the `<<`. In `hostileJournalCutsNothing`, the `startsWith` argument currently breaks inside `.arg(`. It reads better broken right after `startsWith(`, with the whole message and its `arg(m_path)` kept on one line.

None of this changes what the tests do. The row names, the sizes built from `savedRecord`, and the expected Italian error prefix all stay the same. The real change is elsewhere: the writer lock now waits through a blocking `flock` on a helper thread, where it used to retry every 10 ms. So the only check here is that the suite still builds and passes unchanged, and that a formatter run leaves this file alone.